The stock-tank GOR/API calculation in the fluid editor runs to the end with no sign of progress and no way to stop it. A long run leaves the user waiting. They should see its progress and be able to cancel it. After a cancel the fluid stays unchanged, and the next calculation must behave normally.

Today calculateGOR on the calculation interface calls runStockTank, which hands everything to the oil's Newton solver. Nobody outside can observe that work or interrupt it. The Newton solver is where the iterations happen, and it is getting a progress callback that it asks before each iteration, with a failure code for "stopped". So the interface only needs to keep a caller's callback and pass it to oil->newton.progress for the length of the run. I wrap it so that once it answers "stop", a sticky stockTankWasStopped flag stays set for the rest of that run. That flag gets reset at the start of each run, and the solver's callback is cleared afterward so it does not linger. Quenta rebuilds its Newton when the number of components changes, so it has to carry the callback across that rebuild.

The header adds a setter and a stockTankStopped query, plus the needed includes. The stock-tank wrapper has to report result.stopped and return early. The editor then leaves the fluid alone on a cancel. A test should pin down four things. A callback that always continues gives GOR and API identical to a run without one, NaNs included. It must be asked more than once. Stopping on the first question means it is asked exactly once and calculateGOR returns false. Clearing the callback restores a normal run.